On the chart and index pages of the info panel, the quote table can take up so much height that the small chart under it gets no room and is never drawn. The small chart should keep a dependable share of the panel, about two fifths and never less than what its panes need. The quote table should give up its lower rows to make that room. Index securities should also show all three breadth counts (rising, unchanged, falling) from the newest usable minute of their breadth table. Without that, the unchanged count is missing and the counts can be stale.

In InfoPanel::Draw, IndexRows or QuoteRows lays out the quote table first and moves p.y down. The small chart then takes whatever is left between p.y + 1 and box.bottom - strip - 1, and it draws only when that gap is at least 8 * metrics.cy. A tall panel full of quote rows can push p.y low enough to fail that test, so the chart disappears. The fix is to reserve room before the table is laid out. When the mode is kPanelModeChart or kPanelModeIndex and data.hasChart, I take the larger of kSmallChartRows * metrics.cy + 2 and two fifths of the panel height. I subtract that from p.bottom while the rows are built and add it back afterwards. This keeps the truncation inside the existing row code, which already stops at p.bottom, and avoids teaching the table builders about the chart. I name the 8 as a constant so the reservation and the draw test share one number, and I compute the chart condition once as a local.

For index breadth, ChartView::DrawPanel currently fills rising and falling from the quote bar's count1 and count2, and unchanged is not filled there. I add LatestBreadth. It walks the breadth table backwards and takes the newest minute with a positive time and no negative count. It leaves the outputs untouched when there is no such minute, so the quote-bar values stay as the fallback.

A short chart pane squeezes the volume labels together, so DrawVolume should drop any label that would overlap the one below it. The wheel handler also needs care: the wheel should scroll the panel only on the 财 page and page elsewhere. The test should check that the wheel on 财 moves panelScroll by 3 without changing the security.